Our test helpers can only build multi-array blocks whose sub-arrays are stored verbatim, and every array comes out in whichever header form its size dictates. That leaves the decoder's Huffman and tANS sub-array paths inside multi-arrays, and its long-header parsing for small arrays, without direct coverage. I want helpers that encode sub-arrays with the entropy coders, falling back to stored when coding doesn't pay, and a way to re-emit any array under the long header. The bit writer used for test streams is also duplicated, and that copy should go.

Right now this file defines StoredArray, which writes a two-byte short header (0x80 plus the top size bits, then the low byte) for data up to 0xFFF bytes and otherwise defers to StoredArrayLong. That variant writes a three-byte big-endian size and asserts the size is at most 0x3FFFF. ArrayListMultiArray writes a 0x80 marker and then concatenates each array run through a caller-supplied coder. In practice the only coder that makes sense today is a stored one, so multi-array tests never contain an entropy-coded sub-array. The file also carries its own RandomBytes, Concat and an MsbBits bit writer with Put, PutGamma and bytes().

The gap is twofold. First, I need ready-made coders to pass into the multi-array builder. The Huffman one should store anything under 32 bytes and use two groups from 256 bytes up, one group below that, with the C length form. The tANS one should store anything under 64 bytes and use table log 11 with run-encoded weights. Both should fall back to stored whenever the payload isn't strictly smaller than the input, because that is what a real encoder would do and random data would otherwise give degenerate cases. A trivial stored coder rounds the set out. Second, small arrays always get the short header, so the long-header branch of the decoder only ever sees big stored arrays. I want a helper that takes an already-built array and re-emits it with the long header.

For that helper I'd rather parse the header than thread a header-form flag through every builder. If the top bit is clear the array is already long and is returned unchanged. Otherwise the type is bits 4–6 of the first byte. A stored array's size is the low nibble plus the next byte. A coded array reads 24 bits, takes coded size as the low 10 bits and decoded size as the next 10 bits plus coded plus one. It then rebuilds through StoredArray or CodedArray with the long form. This keeps the entropy coders oblivious to header choice and composes with ArrayListMultiArray. I need to double-check the plus-one offset against the short-header writer, since an off-by-one here would still round-trip structurally and only show up in the decoded size.

On the bit writer, MsbBits duplicates MsbBitWriter, so I'll drop it and make PutGamma a free function on MsbBitWriter. Because it now takes uint32_t, I switch to 31 minus __builtin_clz. The v > 0 assertion stays, since clz of zero is undefined. JoinBitArea becomes the forward bytes followed by the reversed backward bytes. That matches the old rbegin/rend behaviour, provided Finish pads the final partial byte the same way bytes() did, with zero low bits. I should confirm that.

Elsewhere, StoredArray, CodedArray, HeaderForm, HuffmanPayload, TansPayload, TansWeightsFor, Concat, Reversed and RandomBytes now have to be declared and defined in shared helpers, and StoredArray has to accept a header form. Every former MsbBits user has to move to MsbBitWriter, and the header declarations need updating to match.

Tests should pin down round trips of multi-arrays built with each coder on compressible and random inputs of varied sizes. Sizes should straddle 32, 64 and 256 so both the fallback and the group-count switch are exercised. Any array passed through the long-header helper must decode to the same bytes as its short form, for both stored and coded types. A gamma-coded bitstream must match the bits the old writer produced.